Today the JPEG decoder can only return its pixels in vectors it allocates itself. A caller that draws into its own memory, such as the bits of a 32-bit DIB section, then has to copy the whole frame. When the screen is 8-bit, it also has to turn palette indices into colours first. I want to decode straight into caller-supplied memory once the frame size is known, with the same pixels, row count and error reporting.

Right now DecodeJpeg reads the header and checks the pixel budget. It then allocates either an index vector or a 0x00RRGGBB vector and sets the libjpeg options inline, and Decompress copies each scanline into s.indices or s.pixels. The allocation is fixed inside the decoder, so a window that paints from a DIB section must copy every pixel afterwards. I'll add a second entry point that takes an allocate(width, height) callback. The decoder calls it after the header and the budget check. If it returns nullptr, the result keeps the width and height but decodes nothing. The libjpeg settings move into a shared helper so both paths stay in step. For 8-bit output with no index buffer, Decompress writes palette colours directly. An index at or past paletteSize becomes black. Rows that are never decoded stay as the caller left them. The function throws just as DecodeJpeg does.

Tests should pin down several things. The callback must be asked for exactly the image size. The colour output must equal DecodeJpeg's pixels, and the result's pixel vector must stay empty. The 8-bit output must match palette[indices] both when the screen is 8-bit and for a one-component image on a full-colour screen. A trailing second scan must give JERR_EOI_EXPECTED while keeping all 16 decoded rows. A nullptr from the callback must give zero rows. Empty input must return width 0, and a one-byte input must throw EJPEG.